The log view's file list is now a multi-column table filled on a background thread, but the viewer tests still treat it as a plain list widget that is filled at once. They count its items, read item text and click item rectangles, so they no longer compile or match the real behaviour. The tests should wait until the folder listing is finished, find a file by its name column, and click that row as a user would. That keeps coverage of "a click on a listed file loads it" and of "Show data opens the viewer on the data folder".

The tests in this file drive the file list through the QListWidget API. AClickOnAFileOfTheFolderLoadsIt checks count() right after SetDataFolder, loops over item(i)->text() to find "data_00000002.csv", and clicks visualItemRect of that item. ShowDataOpensTheViewerOnTheDataFolder collects item texts and clicks item 0. The window now returns a QTableView from FileList(), owned by the new file panel. It also exposes Listing() and a filesListed signal because the folder is read on a thread of its own. None of the QListWidget calls exist on a QTableView, and the count right after SetDataFolder is a race.

First, I drop the QListWidget include and go through the view's model. Before any row count is asserted, each test waits with WaitFor until view.Listing() goes false. Otherwise the table may still be empty and the test fails intermittently. I could wait on the filesListed signal with a QSignalSpy instead. But the listing may already be done by the time the spy is attached, so polling the state is simpler and cannot miss an event. In the ShowData test the WaitFor result is ignored, as the surrounding lambda already handles the absent-window case. If listing never finishes there, the collected names will be empty and the later expectations will report it.

Second, a row is no longer one string. I read the filename column, cast from FileColumn::filename, so the tests do not depend on which column comes first or on what the other columns show. I put the search in a small helper, FileRow, which returns the row index or -1 so that ASSERT_GE(row, 0) still guards it. A second helper, ClickFileRow, takes the filename cell's visualRect centre and sends a real mouse click to the viewport. This keeps the test about the click path, that is, the panel's fileClicked forwarded to LogView::FileClicked, rather than calling the slot directly. Clicking the filename cell, not just any cell, avoids depending on whether other columns react to clicks.

The ShowData test reuses ClickFileRow through *view, since it works with a pointer found among the top-level widgets. It counts via files->rowCount() before clicking row 0, so an empty folder still just skips the click.

What the tests must pin down stays the same. The folder fixture yields exactly two rows once listing ends, and the list is visible. Clicking the row of data_00000002.csv emits fileLoaded, DataFile() ends with that name, and the table model has three rows. The ShowData case still records the listed names and the loaded row count. Other tests here that touch FromPicker or ToPicker probably keep working through the new accessors, but I should check them.